When a received clock table is refused because its length differs from this central unit's, the test checks only the message and that the lines are unchanged. It should also pin down what the progress bar and its label show while the refusal message is up. The bar should stop short of its end at the point of refusal, and the label should say so.

Today the test expects the length-mismatch message through rig.ui.Expect with only the text. It then checks that Receive() returns Stopped and that the lines equal their state from before. Nothing looks at the progress view, so a bar that jumps to 100%, never moves, or shows a label that disagrees with it would pass unnoticed. I want to capture the view at the moment the message box appears rather than afterwards, because the state after return could already have been reset or finished. So I pass Answer::OK and a callback to Expect that records rig.view.bars.back() and rig.view.labels.back().

After Receive, the recorded bar should be above 5 and below 100: work happened, but the transfer did not complete. The label should read "Progress: N%" for that same value, and the bar should still hold that value once Receive returns. The exact percentage depends on how far the transfer got, so I bound it rather than fixing it. The same assertions probably belong in the parse-failure receive test too.